When a batch job runs one file at a time on a terminal, a program that draws its own progress line, redrawing it with carriage returns on standard error, does not show that progress live. The user should see the program's own progress line as it changes, with the job status drawn again below it while the program keeps running. Encoders like LAME report progress this way, so without it a long file looks stalled. The text left in the log afterwards must stay the same as when no terminal is attached.

Today the status on a terminal shows which files are running, how many are done and the time left, drawn above the output that has not changed. Those existing terminal tests run with one and with two files at a time. What no test covers yet is a program that writes a line ending in a carriage return and then runs on for some time. I think such a partial line probably sits unshown until a newline comes, or the status redraw hides it, so the program's progress never reaches the screen. With more than one file at a time, mixing live partial lines from several programs would make the screen a mess. So the live passthrough is only for the one-file-at-a-time case, where a single program owns the line.

The fix is to send that program's standard error to the terminal as it arrives, carriage returns included, and then draw the status below it. Each carriage-return frame should still land in the log the same way it does without a terminal, so the log text does not fork by mode. One edge case is the status redraw: it must not write over the program's half line, and the next frame must still overwrite in place. How the draw code positions the cursor still needs a look.

The test uses a shell script that prints "frame 1 of 2" followed by a carriage return to stderr, then waits until a "released" file exists or about 6000 short sleeps have passed, then prints frame 2 with a newline. It checks that frame 1 shows, that a status draw after it lists "a.wav" running with "0 of 2 done" and "1 running", and that frame 2 has not appeared yet. Then it releases the script, expects exit 0, and checks that the log text equals the plain run's output exactly.